A load mass or inertia with three decimals, such as the default set-up's 0.125, should survive a save and reopen of the project. After reopening, the value should still read 0.125. The next Send All should send exactly the same mechanical-system settings (object 16) to the drive as before the save. This matters because a drive must never quietly receive different mechanics just because the project was stored and loaded again.

The set-up keeps LoadMassOrInertia as 0.125. Send All writes it into the mechanical-system object, which is object 16, and Save and Open go through the project file. I don't yet know whether the file keeps all three decimals. It may round to fewer places on write or on read, and then reopening would bring back 0.13 or 0.1, and the drive would get different bytes. That path still needs a look. Any fix belongs in the save or load code and not in the send code, because the send side only repeats whatever value it is given.

The test should pin the behaviour end to end rather than test the number format alone. It does a Send All and keeps the raw hex of every write to object 16. Then it saves, checks that ProjectModified is cleared, points the open dialog at savePath and opens. It expects no prompts and LoadMassOrInertia back at exactly 0.125. Finally it clears the requests, sends again and expects the same object-16 writes. Comparing the raw bytes also catches a rounding step that might hide in the conversion to units.